The geometry sources don't follow the project's formatting conventions. Single-line function bodies, early returns, and `continue` statements share a line with their condition. Trailing comments are padded with extra spaces. I want these files reformatted to the standard style with no behavioural change, so that later diffs stay readable and the formatter check passes cleanly.

This header declares the GeometryTolerance constants: AngleSnap, Degenerate, PointEqual and ArcValue. Their trailing comments are aligned with three spaces, which is more than the formatter's usual two. IsArcValue is an inline function whose whole body sits on one long line. The sibling geometry sources have the same issues. Guard clauses such as `if (g <= 0.0) return ...` put the statement on the condition line, and one long parameter list in the arc-intersection code is wrapped by hand. It all reads as though the formatter was never applied.

I'm going to let the formatter's own output decide the layout rather than tune these spots by hand. That means long one-line functions and guarded returns get split onto their own lines and comment padding shrinks. I won't collapse or split anything by hand, because mixing both directions is exactly what causes churn. No value or comparison may change. The tolerance numbers, the strict inequalities in IsArcValue, and every `<=` and `>=` in the callers must stay identical. Existing geometry tests should pass unchanged, and I don't plan a new test. The useful check is running the formatter again and confirming it reports no further differences.